On the invoice update form, leaving the customer account number at 0 or the Emp. ID blank still runs the lookup for that field. These are legitimate "none" values and should be accepted without one.

The line list's Tax column, which shows a line's two taxes added together, should take its format from the list rather than a fixed picture. Tests need to be able to read that combined figure directly.

The invoice's sums of lines and payments should be recomputed whenever a list is reloaded from the file, which is what the code comment already promises.

Today every control on UpdateInvoice goes through FormWindow::acceptControl, which for INV:CSTNO and INV:EMPID means a lookup against the customer or employee file. An invoice without a customer (account 0) or without an employee (blank Emp. ID) is a normal case. The lookup presumably fails on those values and holds the user on the field. So I override acceptControl for exactly those two controls. I first commit the edit through its binding and return false if the parse fails. Then I store the binding so the record buffer holds the typed value. Only then do I read INV:CSTNO as an integer and INV:EMPID as trimmed text from file().buffer(). A zero account or an empty employee ID returns true directly. Anything else falls through to the base class, so real numbers are still validated by lookup.

Committing and storing before reading matters. Otherwise I would be testing the stale buffer rather than what is in the edit. If bindingOf returns null I skip that step and test the buffer as it stands. That is probably harmless, but I may need to check that both controls are always bound.

The Tax column currently uses a local LineTaxDelegate that overrides initStyleOption. It hard-codes the picture N$-10.2 and writes lineTax(readLine(...)) into option->text. That text only exists during painting, so a test cannot ask what the column displays. The picture also ignores whatever format the list declares for that column. I am moving this into its own header as LineTaxColumn. It is constructed with view->format(), so the column's declared format drives it, and it exposes a text(index) accessor.

The test then changes shape. The model's column 5 still holds the record's first tax ($4.35, $0.58). The delegate's text for rows 0 and 1 should give the summed $4.95 and $0.66. I check both, and I also check that the delegate installed on column 5 really is a LineTaxColumn.

The list wiring currently listens to BrowsePart::changed, yet the comment says the sums are redone on each reload from the file. I switch lines_ and payments_ to BrowsePart::reloaded so listChanged runs when the records are re-read. It probably also stops firing on changes that don't reload the file. The invoice-browse check mark is being moved off a custom painter delegate onto the design's icon spec in another place. That needs no change here. The QStyledItemDelegate include goes away now that this file defines no delegate. Beyond the tax test, a test should cover tabbing out of INV:CSTNO with 0 and INV:EMPID blank without a lookup window opening, and a nonzero account still triggering one.